The benchmark program measures again only the pairs whose repetitions spread widely. A pair whose medians sit just over or just under its goal's limit gets one pass, and its verdict can flip from run to run on a shared machine. A narrow meet is as unreliable as a narrow miss. Pairs close to their limit, on either side, should be measured again in the same way as noisy ones, for every kind of goal. A pair that lacks a measurement of one of its sides should not be re-run for being near. Both behaviours need tests.

Today `results::noisy` collects the specs for which any of the "ours", "peer" or "floor" sides has a `spread_of` above the limit. That spread check is the only thing that decides what gets measured again. The verdict comes from `judge` on the medians, so a pair with tight repetitions whose ratio is 1.09 against a limit of 1.0 is reported as a miss after a single pass, and a 0.91 is reported as a meet, even though either could turn on the next run. I want a second way to count as unsettled: being near the goal.

I'll add a free function `near_goal(spec, ours, peer, margin)` beside `judge` and give `results` an `unsettled(specs, spread_limit, margin)` method. That method returns pairs that are noisy or near. To share the spread test I'll move the loop from `noisy` into a private `is_noisy`, and `noisy` keeps returning the same set as before. The meaning of the margin differs by goal kind. For `ratio_at_most` it is a fraction of the limit. For `extra_ns_at_most` a fraction of the limit would be wrong, because 30 ns over a 20 ns peer is a large relative gap, so the margin is taken as a share of the peer's time. For `ours_us_below` the median is in ns, so I divide by 1e3 before comparing it with the limit. `none` is never near. Treating the margin as a plain absolute tolerance would be simpler, but it would not scale across these kinds.

There are some edge cases. A NaN or infinite ratio or extra time, which happens when the peer is missing, must not count as near, so I guard with `isfinite`. In `unsettled` I also skip any pair whose "ours" is absent, or whose peer is absent when the pair isn't `solo`. A pair that was never measured is not something another round can settle here. Solo pairs pass NaN for the peer, and the absolute goal ignores it.

The main program has to pass `--rerun-margin` (default 0.10) through and use `unsettled` for re-runs. Raising the default rounds to 2 makes sense because more pairs now qualify. Tests should pin down each kind on both sides of the limit. For the ratio goal, 10.9/10 and 9.1/10 are in while 11.2 and 8.8 are out, and NaN is out. For the extra goal with a peer of 20, 51.5 and 48.5 are in while 53 is out. For the absolute goal, 190e3 is in and 150e3 is out. `none` is false. One more test should check that `unsettled` returns the near pair and the noisy pair in spec order, and drops the clear pair and the one without a peer measurement.